The chain marker, which holds for each image column the entries of the chains that begin or end there, can only add entries and read them back. An entry cannot be removed, a whole column cannot be taken on its own, and a column does not know its own index. I want entry removal, whole-row access and row identity, with checked indexes, so that chain handling can drop entries cleanly. I also want tests that fix two line-detection rules: when a piece beyond a gap joins a line, and that a line must be longer than the minimum.

Today TMyIDMarker keeps a vector of vectors of TMyDSCCID. SetRowCount grows it by rowCount empty rows, so repeated calls append. AddMarkID pushes onto a row and returns the new index. GetMarkID and GetMarkRowIDCount go through at(), so bad indexes throw std::out_of_range. Nothing erases an entry, and a caller that wants a whole row can only reach it through these per-entry calls. A bare inner vector has no RowID either.

I could add an erase call to TMyIDMarker that works on the inner vector. Instead I will make each row a small class that owns its entry list and its RowID, gives checked access to an entry and its count, and has its own add and delete. TMyIDMarker then hands out rows by checked reference and forwards its existing calls to them. That keeps index checking in one place and gives callers a row object they can hold. SetRowCount must give each new row a RowID equal to its index, including across several calls, so it appends rows one at a time, each numbered by the current count.

Deletion shifts every later entry down by one. Any index stored elsewhere, such as a chain's MarkBeginIndex, then points at the wrong entry. I will say so in a comment rather than try to fix those indexes. Callers that delete probably need a look for this. A bad MarkIndex must throw std::out_of_range before anything is erased, so the row is left intact. A bad row index throws too.

The marker test should append 2 rows and then 1, and check that there are 3 rows with RowIDs 0 to 2. It then adds 7, 8 and 9 to row 2 at indexes 0 to 2, deletes index 1, and expects 7 and 9 with a count of 2. It also expects row 0 to be empty, a throw when deleting index 2 or reading row 3, and an unchanged count after the failed delete.

Beside that, two line-detection tests fix rules the detector should follow. The first is a piece beyond a gap whose last two staircase steps leave the tolerance of 3 around y = 51. It has 20 of 22 runs on the line, which is above 0.8, so it is absorbed and the line reaches x = 324. The second checks that an extent of exactly 50 columns gives no line and 51 gives one, so the rule on MinLineLength is strict.